Tarnwick's command line has no way to add hosts to the block list from a file, or to turn starting with the desktop session on or off. Both currently mean opening the window and working through the settings by hand, which doesn't fit scripted setups or headless machines. I want two new options: `--import-blocklist FILE` adds the hosts from a hosts file, a domain list or a filter list to the block list and then exits, and `--autostart on|off` switches starting with the session. Both should accept the same `--name VALUE` and `--name=VALUE` forms that `--home` accepts, and the usage text should describe them.

Today `ParseCommandLine` handles `--home` in two separate branches. The first matches the bare `--home` and takes the next argument, or sets "--home needs a directory" and returns if there is none. The second matches the `--home=` prefix and takes `substr(7)`. Adding two more options that take values would mean copying that pair of branches twice. The hard-coded 7 shows how easily that copying goes wrong. So I'll pull the shared logic into a small helper in an anonymous namespace, `TakeValue`. For the option name, it either consumes the next argument or splits on the `=` that must follow the name exactly. It returns true whenever the option matches, even if the value is missing, and in that case it sets the error. The caller can then chain `--home`, `--import-blocklist` and `--autostart` in a single `else if` and return early when the error is set. As a side effect, the `--home` message becomes the more general "--home needs a value".

Checking for the `=` right after the name matters. Without it, a prefix test would accept something like `--homeX` as a value-carrying `--home`. With the check, such tokens still fall through to "unknown option".

`--autostart` also has to be limited to "on" or "off". Once one of the helpers has matched, I check whether the token that matched starts with `--autostart`. That works because `argument` still refers to the option token even after `i` has moved past a separate value. If the value is anything other than those two words, the error is "--autostart takes on or off". That includes an empty value from `--autostart=`. An empty `--home=` or `--import-blocklist=` simply leaves the field empty, so the option acts as if it were not given. `TAppOptions` gains `ImportBlockList` and `Autostart` strings. In `main`, autostart runs before the settings directory is resolved, and the import runs after it but before the instance lock. The work itself lives in the one-shot command code, whose behaviour I still need to check.

The usage text gets two extra synopsis lines and wider option columns so that the longer names line up. The tests should cover:
- both the spaced and `=` forms for all three options;
- a missing value at the end of the argument list;
- `--autostart` with a bad value and with an empty `=` value;
- a token like `--homeX` still being rejected as unknown;
- `--home` continuing to fill `Home` as it does today.